Inside a container or a systemd slice, memory reports show the whole machine's memory. A process has no way to ask how much memory its own control group may use and is using. Such a process needs these figures, with swap included, to judge how much headroom it really has. The free tool should be able to report them too.

Today the library's only memory source is meminfo64, which parses /proc/meminfo into a kelpa_memory and sees the host. I am adding a new public entry point under a new symbol version, KELPA_1.2, so that programs linked against the older version keep working. It fills the same struct, so callers such as free can print it with the existing report code. The total is the group's limit capped at the machine's memory, because a limit of "max" or a limit above physical RAM would otherwise report nonsense. In the root group it falls back to the machine's figures. To make that fallback reuse the parser, I am splitting meminfo64 into a read_meminfo helper that takes a path and keeps errno across close.

Unlike meminfo64, which only calls perror, the new call has to fail cleanly. It returns -1 with errno set to ENOENT when no memory controller is readable, or ENODATA when a file lacks the figure, and it leaves *figures untouched in both cases. free gets a -C option that prints strerror and exits 1 when the call fails. Tests should pin the limit cap, the root-group fallback, the swap figures and both errno cases. That needs the fake /proc to lay made-up self/ files, such as self/cgroup, over the program's real ones.